Fitting a model that has many free parameters is slow. Today the whole model goes to the optimizer as one problem, and the covariance comes from one big numerical Hessian. Yet the likelihood is a sum of release terms, and parameters that share no term and no set of movement probabilities do not affect each other. The unique model, for example, splits into one independent group per release. Such models should be fitted group by group, using all the machine's cores. The estimates and covariance must match a joint fit, and each group's progress should be reported.

Right now fitModel sends the whole TransformedFunc through estimate and then computeCovariance, so one optimizer run covers every parameter. The likelihood is separable, though. When a free parameter shares no term with another parameter and sits in no softmax group with it, the two do not interact. So I will split the parameters into connected components with a union-find. Two parameters are joined when they enter a common term (from termsOfParameter) or belong to one transform group. Each component becomes a ParameterBlock with its sorted parameters and terms. I forward-declare that struct and lum::SoftmaxTransform in the header, because the new private fitBlocks takes them. Every transform group lies inside one block, so each block gets its own local SoftmaxTransform.

Each block needs its own optimizer, because optimizers hold state. OptimizerI therefore gains a clone() that returns null by default, and FletchOptimizer rebuilds itself from settingsString(). When clone() returns null, I fit the whole model as one problem, which is what happens today. Blocks run on as many threads as there are hardware cores. The covariance is block-diagonal, and only the blocks themselves are kept. A single block keeps the old path. The test should fit the unique model, check the "Fitting 4 independent blocks of parameters" status line, and compare the log-likelihood, estimates and covariance against a joint fit within tolerances.